The GUI window and the command-line tool velmor-cli, and any other process on the same user data folder, all keep their comparison results in the same tbFold and tbFile tables inside Sync.mdb. One process's comparison can therefore overwrite what another's grid refill or synchronisation reads. A long comparison's write transaction can also make another process's task save wait on the file lock. Each process should see only its own comparison and never block another's task saves. Saved tasks must stay shared and durable, and they must survive a compaction made by any process.

Today WorkDb opens Sync.mdb as the connection's main database. It creates tbFold, tbFile and tbTask in it from a single schema and sets one set of pragmas: a page cache, in-memory temporaries and secure_delete off, on top of the default rollback journal with full syncs. isOpen() just reports whether m_conn is open, and a second DbOpen() does nothing. The scratch tables are written in one transaction per phase. That transaction locks the whole shared file, so another process that saves a task waits on it. Worse, LstFill in the window can read rows that velmor-cli just wrote, because there is only one tbFold and one tbFile per user.

I want the scratch data to belong to the connection. The simplest way I see is to open the connection on a private temporary database on disk, which is deleted on close and spills to its file beyond the page cache. tbFold and tbFile get created there, empty, every time. Sync.mdb is then attached as "shared" and holds only tbTask. Unqualified names resolve to main first, so existing queries keep working unchanged. The old tbFold/tbFile in older Sync.mdb files get shadowed, and I leave them alone rather than dropping them. An in-memory main database is the obvious alternative, but a comparison over millions of files would grow the process without bound. A separate temp file that I manage myself would duplicate what SQLite already does. The scratch database can run with journal off and synchronous off, because a failure ends the comparison anyway. tbTask keeps the defaults.

The header changes accordingly. createSchema gives way to attachShared and detachShared. A new m_attached flag records that the shared file is attached, and isOpen() becomes m_conn.isOpen() && m_attached. If only the attach fails, the scratch tables stay and the next DbOpen() tries the attach again. The comments on the class, dbPath, DbOpen, DbClose and DbCompact need rewording to match.

Compaction is the awkward edge. DbCompact writes Sync$$$.mdb and renames it over Sync.mdb. Another process attached to the old file would keep writing tasks into an unlinked inode. So DbOpen() on an already-open connection has to compare the file now at dbPath() with what it attached, and re-attach when they differ. I record the device and inode in m_sharedId from a static sharedFileId(), which returns {0, 0} when no file is there. That needs sys/types.h and utility in the header. The compacting process itself must keep its scratch tables: compaction now touches only the shared schema, so the grid can be refilled afterwards. Whatever path runs a statement should probably call DbOpen() first so the re-attach happens. I still need to confirm that exec does this.

The tests also touch a separate point: which side is newer. It was decided on date texts, which only have minute resolution. The comparison code will add nT1/nT2 nanosecond times to tbFile. That is another file's business, but the scratch schema here has to carry the two columns.

The test for this file should do the following:
- Seed an old-style Sync.mdb that has a stale tbFold row.
- Open two WorkDb objects and check that tbFold starts empty.
- Hold a write transaction on one while the other saves a task, and check the save is not blocked.
- Check that each sees only its own scratch rows but both see every task.
- Compact, and check that isOpen() stays true, the scratch row survives, and shared.tbFold still has the stale row.
- Finally, check that the other process's next task lands in the new file.